The structure assertions in the ChainsStayFlat test are long and repetitive, and they are not complete. For the mixed chain, the parallel's middle child is never compared, so a chain that put the wrong action there would still pass. Each composite's children should be checked as a whole ordered list, in a way the other chain checks can reuse. Separately, the trigger-clone test sits in the clone test file and keeps its own copy of a small `Counter` helper there. It belongs next to the functor tests, which already define the same helper, so that copy can go.

Today ChainsStayFlat checks each composite by hand. It does a dynamic_cast, asserts the result is non-null, asserts childCount(), and then compares child(i) one index at a time. The straight followedBy chain compares all three children. The mixed chain, built as d alongWith e alongWith f followedBy g, compares only par->child(0) and par->child(2), so e is never checked. The wrapping case, a sequence alongWith h, checks wrap's two children but never its count. These gaps come from writing each check out by hand, and they are easy to miss when reading.

I want one helper in the anonymous namespace that takes a CompositeAction pointer and the expected children as a vector of Action pointers. It asserts the pointer is non-null, asserts the count matches the vector's size, and then compares every index. Each child comparison's failure message carries the index, so a failure says which child differs. Every check then states the whole ordered child list, which closes the hole around e and adds the missing count check on the wrap.

I considered a helper that also does the dynamic_cast as a template over the expected type. I prefer to leave the cast at the call site and let the helper take the base CompositeAction, because the mixed case needs the cast pointers for par anyway.

One gtest detail matters here. An ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable, because a failed check still marks the test failed and the helper stops before indexing out of range.

In the mixed case I keep ASSERT_NE on outer in the test body, because I call outer->child(0) to get par before any count check runs. If outer unexpectedly had no children, that call would happen before the helper reports a count mismatch. That only matters when the test is already failing, so I accept it rather than adding another assert. Checking outer as {par, g} confirms that par is the first child and g the second. Checking par as {d, e, f} then covers the flattened parallel fully.

The trigger-clone test in the other file is the only thing there that needs ActionFunctor, TriggerAction and its own Counter struct. I move it here, next to CustomFunctor, where Counter is already defined with the same step(). The other file can then drop those two includes and its duplicate Counter. This file already uses ActionFunctor, but I still need to check that it includes TriggerAction.h and RecordingListener, since the moved test uses both. I keep the test's name and suite, ActionClone, unchanged.

The moved test pins down that a cloned running trigger stays running and, when updated, calls nothing, while the listener still records id 2. The original trigger still calls the functor once. It also checks that a bare Action clone keeps id 21 and its running state.